Block edit and contour edit in the file utility can take a part name typed into the keyin field, but no end-to-end test covers this. We need a guarantee that once the operator clicks into the field and types a name, that part is the one the editor opens, whatever row of the list was selected before. The name must also reach the editor whole, as a single argument, even when it holds a space, a semicolon or an apostrophe. Both ways of confirming, OK and Return, should be covered. Without this, an editor could silently open the wrong part or a broken-up name.

The existing end-to-end test, BlockAndContourEditStartTheirEditors, only counts the scripts log lines that begin with "be.exe" or "xceditor.exe" and expects two. That shows each editor starts, but not which part it starts on, and it never goes through the keyin field. I want a second test in the same file that drives the typed-name path through X, the way an operator would.

I'll create a part folder with a contour file under /u/qel/part/ named "P 3;x'y", so a space, a semicolon and an apostrophe all appear in it. A name that is split into words or read by a shell would then show up in the log as a different argument list. The expected log lines are "be.exe [P 3;x'y]" for block edit and "xceditor.exe [/u/qel/part/P 3;x'y/contour]" for contour edit. The brackets probably mark the bounds of each argument, so one bracketed item means one argument.

The test should also show that the typed name overrides whatever is selected. For block edit, which asks for the password "program", I'll open the part list, wait until the P1 row appears, and select it. For contour edit I'll select the current part DEMO in the top list. I have to select row 2 before row 1, because clicking a row that is already selected clears its selection.

I then click kKeyin and type the name one character at a time. The space, semicolon and apostrophe go in as their X keysym names, and the other characters are typed directly. One editor confirms with kBigOk and the other with Return, so both paths run. The test relies on the click, the keys and Return reaching the program in that order, and I'll say so in a comment. After each editor starts, I wait for the list to return and close it with kBigCancel before going on to the next editor.

The last check is stricter than a count. I'll collect the editor lines from the scripts log and compare them for equality with exactly the two expected lines, in order. That also catches an editor that was started on P1 or DEMO as well as, or instead of, the typed part. Collecting the lines with copy_if and back_inserter needs <iterator>. On failure, the test should print the scripts log, the program's output and the screen layout.